The staged screenshots for the baseball diamond never show a pitch passing behind the View Stats label. How the label's filled background hides the part of the ball beneath it goes unchecked, so a drawing-order or clipping regression there would slip by. Add a staged frame that captures this moment.

Today stage_forms draws "pitch-strike" after 44 ticks and then moves straight on to the next straight pitch, which is met on its 31st tick for a home run. No frame puts the ball under a label, so nothing pins the layering of View Stats over the field. I want a breaking pitch whose path crosses the label. I force the random draw to 0.995 so that 50 * 0.995 + 1 rounds to 51, and I start it with Numpad9 on the diamond form. After 41 moves it should sit at 4971, 4580, still short of the call that comes on its 44th tick. I draw "ball-under-label" at that point.

Next I advance the remaining 3 ticks so the pitch finishes before the existing 20-tick wait. That keeps the later home-run sequence starting from the same state it does now. Forcing the random value is better than finding a seed by hand, because it makes the break explicit and keeps it stable. The new reference image has to be added with it, and it should show the ball cut off cleanly by the label's background. I still need to confirm that the forced value is consumed by this pitch and no other.